Our MusicXML export and our MusicXML reader are tested on their own, and never against each other. Nothing shows that a file we write comes back intact when we import it: the same notes at the same times, note lengths (including dots, ties and triplets), the chord symbols and the lyrics under the melody. We want a test that reads the exporter's output straight back and checks it matches what we put in. Separately, the XML writer should stop doing its own escaping of markup characters and only strip what XML 1.0 cannot hold.

Today the XML writer builds its text by hand. Its escaping function turns markup characters into references: &amp;, &lt;, &gt;, &quot; and &apos;. It also drops what XML 1.0 cannot carry, which means control codes, U+FFFE, U+FFFF and bytes that are not UTF-8. The exporter tests check element structure and text. The only direct test of the escaping function is a table-driven test that compares escaped strings. No test takes the exported document through the MusicXML reader, even though both now live in the project.

The writer is moving onto pugixml. It builds a document and prints it indented by two spaces, and pugixml escapes markup itself when it writes. If the text were still pre-escaped, every ampersand would come out doubled. So the helper is renamed xmlCharacters, and now it only filters the characters XML cannot carry. Its test changes to match: "a&b<c>d" and the quote pair pass through unchanged. The control, noncharacter and invalid-UTF-8 cases keep their current expectations. I'll point readers to HeaderTextsAndTempo as the place where escaped markup is read back through a real parse. That proves the library does the escaping, and it beats asserting on raw serialized bytes.

The main new piece is a round-trip test inside the MusicXmlExport fixture. I lay out a chord line of four measures and the usual main melody. Track 2 becomes a lyrics line filled with ideographic spaces, with words at columns 1, 3 and 5, which fall under the first measure's 1, first 4 and 5. I take the note-ons from midiNoteOns(1) first, then export with musicXmlDocument and pass the bytes as a span to readMusicXml. The reader must succeed with no warnings, one part, four beats per measure and tempo 125. At that tempo a MIDI tick equals a reader unit, so onsets and pitches of the pitched notes can be compared directly with the MIDI note-ons. That comparison is a stronger statement than a hand-written list of onsets.

Lengths get an explicit list of (onset, duration, triplet) entries. This checks how the exporter encodes what dots, dashes and ties produce: a 144 from a dotted quarter, a 288 held note, two 24s, and three 32-unit triplets starting at 384 that must carry the triplet flag. Rests have a negative pitch and are skipped for pitches, but any note may still carry a lyric. Lyrics are collected separately, and I expect 一, 二 and 三 at onsets 0, 96 and 192.

Chords come back as (onset, root, flat, kind). The fixture bytes cover C major and A minor in the first measure. The second measure holds G7 at 384+96 and Cm7 at 384+192. The third has C♯7 at 768 and B♭m7 at 768+96. That spelling matters: C♯ comes back as root 1 without the flat flag, while B♭ is root 10 with flat set. A wrong accidental spelling in the export would show up here. The "1" bytes mean empty slots and must not produce chords.

Next to this, a benchmark should time the full MusicXML import of the 1000-measure song: export it once, then read and rebuild it on each round. The seed generator should also write MusicXML seeds, as text and as .mxl, for the reader's fuzzer. Callers of the old XmlWriter(std::string&) constructor and of xmlEscaped still need updating for the document-rooted constructor and text().